The data combo becomes slow and memory-hungry when its row source is large, such as a list of a hundred thousand occasions. Opening a form with one should cost no more than the recordset itself, while following the record and writing the chosen value keep working as now.

The combo takes its entries from a data control's recordset, held in m_rows, and shows the list field for each row. followRecord keeps the entry in step with the current record, and onActivated writes the bound column and raises choiceMade. The cost probably comes from copying every row into combo items up front. I want a model over the recordset instead, a RowSourceModel held in m_model, that reads the list field and bound column only when the list asks for a row. Filling items in a faster batch would still copy the whole recordset.

Refilling the model resets the combo's current index, so I keep the chosen entry's bound text in m_choice and select it again afterwards. Selecting from code, whether by following the record or restoring after a refill, must go through a separate choose(int) that never emits choiceMade. Tests should cover three things: the entry follows the record on a large recordset, the choice survives a refill, and only a user pick fires choiceMade.